The wave-file list in the voice data generation panel lets through files the codec cannot convert. Only stereo files and files shorter than 24 bytes are refused. A file with another channel count, a non-PCM format, a sample size other than 8 or 16 bits, or no "data" chunk is listed and only fails later, in the job. Such files should be refused with a message when they are added, like stereo files are today.

The wave and image panels also each carry their own copy of the Flash Select and Port Select radios, the address field and the Enter handling. That copying should end, and the panels should keep behaving exactly as they do now.

Today CSelWavFiles derives straight from platform::CDialog. Its header comment says a new row shows "4" bits. The only files it refuses are those whose channel count at offset 22 is 2 and those shorter than 24 bytes. The source file enforces this through a stereo check and reads the rate through a separate sample-rate reader. Any other wave the codec rejects gets a row, and the job meets the problem only once it runs. A file that cannot be opened, or whose rate cannot be read, is reported by name and ends the adding. That part is right and has to stay.

I want one admission step that asks the whole question the codec will ask. The file must be mono, PCM, 8 or 16 bits per sample, must have a "data" chunk, and must be at least 24 bytes long. A refused file gets a message and no row. I'll put this behind a single wave-admission header in place of the stereo check and sample-rate include, and name it admitWaveFile in the header comment so a reader can find where the rules live. Adding one check per case inside the add handler would scatter the rules again.

The second problem is duplication. Both the wave panel and CSelImgFiles declare OnSerial, OnNand, OnUsb and OnUart. Both build "Flash Select" and "Port Select" group boxes, an upper-casing address field with its "Address" and "0x" labels, and their own Enter key handling. The ids 1038, 1053, 1055 and 1056 are repeated in each header. I'll move all of this into a common job-panel base that both panels derive from. The radio ids become platform-wide constants with the same values, so nothing that looks a control up by id changes. The pairing logic becomes a small helper that finds the buttons by id and checks one while clearing its partner. The address block becomes one call. Once the base handles Enter, the panel no longer needs its keyPressEvent override, and OnStartJob becomes an override the base can invoke. CSelImgFiles's OnOK simply forwards to OnStartJob.

One thing cannot simply move. The shared radio handlers only flip buttons. The wave panel, however, probably has to record the flash and port choice in the job as soon as a radio is clicked, and its old handlers likely did that. So I need a private step, keepFlashAndPort, that writes the choice to the job's record right after the shared handler runs. Without it the buttons would look right while the job used a stale choice.

Some edge cases need care. A mono 24-bit file and a mono non-PCM file must now be refused, where before they were admitted. A file under 24 bytes must still be refused rather than read past its end. An unreadable file must still end the adding, not just be skipped. On opening, files kept from the last job go through the same admission, and any that no longer qualify are left out with a message. The options still start as Serial and USB. The button layout should match what the panels build today, apart from the address block coming from the base.

Tests should pin down each refusal case: one with two channels, one with some other channel count, a non-PCM format, 24 bits per sample, a missing data chunk, and a 23-byte file. Each must produce a message and no row. Mono 8-bit and 16-bit PCM files must still be added showing "4". A second set should check that clicking NAND, then Serial, and UART, then USB, toggles the pairs and updates the job's record at once. Enter on a non-button control should still start the job.